The command-line finder takes exactly one folder. A third positional argument is rejected as "unexpected argument", so to search several trees you have to run it several times. Three more things are missing. There is no machine-readable output that survives odd file names, because tsv escapes but is not structured. There is no way to silence progress and the final status line. And the help text says only that hits come in the order they are found. I want the tool to accept any number of folders and search them in the order given. It should offer a `json` format (one object per line) and a `-q`/`--quiet` option. The help should describe the ordering precisely and say that the status line goes to stderr.

Today the parser collects positional arguments. The first is the search text and a second, if present, is the folder. With more than two it fails with "unexpected argument". An empty second argument fails with "the folder name is empty", and a second argument together with --all-drives fails with "not both". After a successful parse, CliOptions::folder gets positional[1] when there are exactly two. The format names accepted by FormatByName are tree, paths and tsv, and there is no quiet switch. The help text lists the category names through CategoryList() on one line. It also states only loosely that hits come "in the order they are found".

For several folders, I am turning CliOptions::folder into a vector, folders, that keeps the arguments in the order given. An empty vector means the current folder. Keeping a single string plus an "extra" list would split one concept in two, so the vector is better. The parser then simply assigns everything after the text into it. The size check goes away. The "not both" check widens to any count of two or more, and the empty-name check becomes a std::find for "" across every folder argument, not just the second. That needs <algorithm>. Callers that read o.folder have to move to o.folders. The search loop is elsewhere, and it still has to run each folder in turn and exit with 2 after the others are done when one fails. The tests already expect that. Those call sites need a look.

For json I am adding kJson to OutputFormat and "json" to FormatByName, and extending the error hint to "use tree, paths, tsv or json". The writer, AppendJsonLine, lives in the output code. In the help I describe its fields: path, category, size (null for folders), modified in ISO 8601 with the zone, and line (null for a name hit). I also describe the U+FFFD plus path_base64/line_base64 fallback for bytes that are not UTF-8, so scripts know what to expect. --print0 stays tied to paths only. The existing check against any other explicit format already rejects combining -0 with json.

--quiet is a plain boolean option, -q, with no value, setting o.quiet. The output side has to honour it by suppressing progress and the status line. The tests also move the "Search complete" line off stdout for the tree format. So the help states that the final status line goes to standard error only.

The type list in the help has grown, and it would overflow 80 columns if left as one line. So I am writing a small Wrapped helper in an anonymous namespace. It joins items with ", " and never splits an item. It breaks before any item whose separator and text would pass column 80, and it indents continuation lines. Starting column and indent are both 25, which matches the option-description column. HelpText reads g_categoryNames directly and hands the names to it, so the category list is not rebuilt somewhere else. The ordering paragraph now says what is true per format. Streaming formats print each hit as the walk meets it, with a subfolder's hits before the subfolder, unsorted. The tree comes at the end for all folders, by category and then by label ignoring case, and the HTML page holds the same tree.

Tests should pin several things. An empty later folder fails with "the folder name is empty". Any folder count combined with --all-drives fails with "not both". The usage line now reads "[FOLDER...]". Folders given as "b a" list b's hits before a's. json is accepted and -0 with json is refused. -q removes the status line from stderr. The tree output no longer carries the status line on stdout.